The rule for which bytes count as UTF-8 is written out separately in several places, and the copies do not agree: one accepts overlong forms and surrogates that the others refuse. The archive writer checks names with its own copy, the directory reader with another, option text and JSON output with yet others. A name the writer stores as flagged UTF-8 should be read back exactly as written, by the same rule the stub uses. One strict definition should apply everywhere, so that writer, reader and reports cannot drift apart.

In this file `StoredName` sets the UTF-8 flag when any byte is 0x80 or higher. It then calls the local `IsStrictUtf8`, which refuses a lead byte with no valid form, a sequence cut off at the end, a bad continuation byte, an overlong encoding, a surrogate, and anything above U+10FFFF. Elsewhere the reader's `IsUtf8` does the same job with different code. The platform code's `NextCodePoint`/`IsUtf8` checks neither for overlong forms nor for surrogates. `Utf8ToUtf16` has its own inline decoder. So "valid" depends on which file asks. The reader's `DisplayName` takes the raw name when the flag is set and its check passes. A mismatch between the two checks would make a stored name decode by some other path.

I want one decoder, `NextCodePoint` taking the index by pointer, plus `IsUtf8` built on it, in a shared header. Then I drop every private copy: this one, the reader's, the platform's (whose `Utf8ToAnsi` caller changes to pass `&i`), and the resource one. `AppendUtf8` moves too. The platform version of it never wrote four-byte forms, so the shared one has to. I keep the name strict, because the comment promises the stub's conversion, and I keep the `InputError` text as it is. I still need to check whether tightening the platform check changes anything that used to get through there.

Tests should feed the writer and the reader the same byte strings and require that they agree: a truncated tail, C0/C1 leads, ED A0 surrogates, F4 90 past the limit, and a five-byte lead. They should also show that names made only of ASCII never get the flag.